An archive whose end record counts fewer entries than the central directory actually holds is still accepted. The extra records are dropped without anyone looking at them, so the overlap check never sees them. That check should refuse such archives, because the directory must hold exactly the entries its end record counts.

Today the directory reader hands out records through `next`, and `check_no_overlap` looks at each entry's local header to make sure no two entries share bytes. It stops once it has the number of entries the end record declares. If the directory goes on past that count, the leftover records are never read. An archive built with a short count therefore gets through, and so does any overlap hidden in the records beyond it. I want the reader to say whether it has used up the whole directory. The buffer must be empty and the position must sit at the end, so I am adding an `at_end` accessor. After the counted loop, the overlap check can then refuse the archive when bytes remain.

This is cheaper than parsing the leftovers and guessing their meaning. I also need to update the header comment so that it states the exact-count rule. Tests should cover a count that falls short of the directory, and overlaps that come from directory records in several positions, not only the second. They should also check that stray end records, appended bytes and truncated outer archives are handled the way the new end-record tests expect.